Column scans that filter dictionary-coded metadata re-parse every stored value for each leaf comparison (Compare, In, Between, Like). Typed and numeric readings should be worked out once per distinct value and reused, with verdicts identical to the row-by-row predicate evaluation.

Today predicate_matches takes a row's fields as optional string_views. Each ordering helper (typed_prepared, numeric_order, ordered_prepared) reparses the stored text: typed_key for the declared type, and core::parse_float_value for the numeric fallback. A column scan sees the same dictionary value on many rows, so it parses the same text again and again. I want a second entry point that takes a value already read. That value carries its text, its TypedKey under the predicate's comparing type, and its number from scalar::read_number with NaN kept. The entry point must answer exactly what predicate_matches would for a row holding that text. Writing a second comparison path could drift from the first. So I make the ordering code a template over a "stored" type that exposes text, typed() and number(). One version computes these lazily from the text and the other returns the precomputed values, so both entry points share one body.

Edge cases: text-like types compare bytes and never use the typed key. A Timestamp that fails to read falls back to text order. A NaN on either side gives no ordering. One thing I still need to check is that scalar::read_number behaves the same as parse_float_value here, because the lazy path now calls read_number.

Tests should pin leaf_matches_read against predicate_matches over awkward values: "nan", "inf", "1e400", "-0", invalid dates such as "2023-02-29", and INT, FLOAT and TIMESTAMP fields that hold a unique value on each row.